A select opened in the background that runs a long time needs to be stoppable. Abandoning it must free the connection at once, for its own next statement and for other users of the database, whether the engine runs in-process or through the server. Today a long-running select that is abandoned, or whose query or table object is destroyed, can keep working on a statement that is about to go away.

openInBackground() runs the select for up to the wait and the row count the caller gives. Past that it is stopped and runs again on a thread of its own, and another open, a close or cancelOpening() abandons it. The engine is meant to stop the statement then. But Query and Table own the select's statement and have defaulted destructors. So if one of them is destroyed while the select still runs elsewhere, the statement goes while still in use. I give both destructors a call to cancelOpening() before their members are torn down. I note the rule in the base header too, so a future subclass that owns the statement does the same. Cancelling from the base destructor would come too late, because the subclass's statements would already be gone.

The test should start a select that never finishes: a four-way cross join on RDB$FIELDS with a condition that is never true. It opens with 10 rows and 100 ms and checks that openInBackground returns false and isOpening is true. While it runs, a second connection's query must still fetch. After cancelOpening, the query must not be active, the first connection must take a COUNT at once, and after processEvents the ended callback must not have fired. The test runs for both server and in-process.